Nothing notices when a survey has work that is not yet saved. A surveyor can commit or delete points and then close or open another site, and the edits are lost without any prompt. We want the program to know when a site has unsaved survey changes, and to be able to offer a save before that work is thrown away.

Today SiteCommands::Open loads the site through sitefile::TakeSite, shows the stored circles and repaints. Nothing records that a clean site was just loaded. Save runs the sign-off dialog and writes the file, but returns void, so a caller cannot tell whether the write worked. I am adding a guard object, held as an optional m_guard, that tracks dirty state. Open tells it the path, map and circles once the site is taken. A successful save tells it the site is clean. Save now returns bool, so a "save before closing?" flow can stop if the save fails. That covers both the early return when there is no header or path and the error path. The view will also report point commits and deletions to a listener, so the guard probably hears about edits that way, not through these commands.

I also move wait.reset() ahead of the guard call, so any prompt the guard raises shows without the wait cursor. Callers of Save that ignore the result still need a look. A test should pin down three things: the site is clean after open, it turns dirty after a commit, and it becomes clean only after a save that succeeds. A save that fails should leave it dirty.